When the SQL "Encriptacao" setting is written by hand into the configuration file, it should survive reading the configuration through the dialog path. It should be proposed to the dialog and returned in the result. It should also stay in the file as "Obrigatoria" and not be reset. The dialog does not ask for it, so dropping it would silently lose the user's choice.

LerConfiguracao reads the configuration file and, through the question callback, proposes values to the dialog and hands back what it got. Encryption is not one of the fields the dialog asks about. The risk is that a value only a person can put in the file, such as Encriptacao=Obrigatoria, never reaches the proposals. It might also not reach the returned settings, or be overwritten when the file is saved again. Related work adds authentication modes and classifies TLS and certificate refusals as CifraRecusada, so keeping the encryption choice matters more now.

I want a test that pins the behaviour down from the outside. It writes only "Obrigatoria" under SQL/Encriptacao with FicheiroConfiguracao::GravarValor, calls LerConfiguracao, and requires a successful result that holds a value. It then checks three things: propostas.encriptacao is ModoEncriptacao::Obrigatoria, the returned configuration carries the same mode, and the raw file still reads "Obrigatoria". If the reading path does not carry the mode through yet, it still needs a look to make this pass.